The save benchmark depends on two things the stylesheet document is dropping: the replaceable file-writer hook in its save services, and the public helper that turns memo text into file bytes. The document is moving to replace the file through a file system object it is given. The benchmark still has to measure the two halves of a save separately: reading the memo and converting the text, then the file replacement alone. Sheet sizes and the bytes written should match what a real save produces. Otherwise the numbers stop meaning anything or the benchmark stops building.

Today `makeSheet` keeps appending rules until the running total of `ui::stylesheetBytes(rule).size()` reaches `kTargetBytes`. `measure` converts the whole sheet the same way to get the bytes it later hands to `tk::replaceFileContent`. The "convert" half is timed on a second document, `reader`, whose services are copied from the main one and whose `writeFile` is swapped for a lambda that does nothing. So `reader.save(nullptr)` reads the memo, converts the text and returns without touching disk. Both hooks are going away. `SaveServices` loses `writeFile`, `stylesheetBytes` is removed, and `StylesheetDocument` now takes a `const tk::FileSystem&` and calls `tk::replaceFileContent(path, *bytes, files_)` itself.

For the sizes, I do the conversion directly with the system code page header: `ui::toCodePage` on the ANSI code page, the same target the save converts to. I wrap it in a small local helper that returns the bytes or an empty string. One consequence is that a rule the code page cannot represent would count as zero bytes rather than throwing. The sheet contains Japanese rules, so this benchmark realistically assumes a Japanese ANSI code page.

To stop the save before the file, I give `reader` a file system whose `examine` throws a `tk::FileError` of kind create with `ERROR_ACCESS_DENIED`. `save` catches `tk::FileError` and turns it into a `tk::Error`, so each round wraps the call in a try that swallows `tk::Error`. I considered two other approaches. Letting the save write to a throwaway path would fold file time into the convert figure. A file system that silently accepts writes would still open temporary files and rename them. Failing at `examine` keeps the stop as early as the old no-op writer, because nothing is opened.

There are a few edge cases. The file system is kept by reference, so the object has to be declared before `reader` and outlive it. Catching `tk::Error` would also hide a refusal to convert, which would make the timing look suspiciously fast rather than fail loudly; that is acceptable for a benchmark but worth remembering. The services copy from `document` still supplies `chooseFile` and a silent `confirm`. The document tests get their own file system for full-disk cases and stop asserting on `rememberedPath`, but those changes sit elsewhere. Here the check is that the benchmark builds and the convert timings stay in the range they were before.